Two kinds of bad formula text are handled badly today. A formula holding a run of more than 1024 name characters throws a config error and stops the whole load, when only that formula is broken. A formula such as `<A>.V=1` passes the checks, because they look at the text before references are rewritten, yet it is not one expression in the hook file. Both should be refused like other unusable formulas: one WARNING, no lines, and the load goes on. A parameter whose channel name points at a refused formula should keep its "Formula:" text, so a reload check still sees the file as unchanged.

Today `parse_formula` throws `tavik::ConfigException` when the text holds a run of more than 1024 name characters (letters, digits, white space, ",", "_", "-"). The test `ACycleOfGroupBodiesAndAnOverlongNameRunAreConfigErrors` pins this with "The formula F holds a name or word longer than 1024 characters". Its comment gives the reason: such a run would overflow the stack of the regex search. That is a worry inside the parser, not a fault of the configuration as a whole, yet it ends the load like a cycle of group bodies does.

The other gap is that the syntax check runs on the formula as written. `<A>.V=1` has balanced brackets, no line break and no stray quotes, so it gets through. Once the reference becomes `self.A.get(...)`, the hook file holds `...)=1`, an assignment inside a call. The check has to run on the expression as it will stand in the hook file, with references rewritten, and it has to accept only the Python expression forms the hook file allows. Then `=` after `)` is refused with "it is not one expression: \"=\" cannot stand after \")\"".

I am folding the overlong run into the existing refusal path rather than keeping a second, fatal one. A refused formula already gives one WARNING, no prepare or reset lines, and no record, so nothing can use it. The length limit stays at 1024 because no bench name is that long. It just becomes one more reason, "it holds a name or word longer than 1024 characters". The header comment should say the parse runs in time linear in the formula's length, so nobody brings back a search that can blow the stack. `load` then throws only for a cycle, and the test shrinks to `ACycleOfGroupBodiesIsAConfigError`.

A refused formula leaves no record, so the parameter loader cannot tell it apart from one that was never defined, and it drops the property. For `Get_ChannelName` that changes the stored text, and a reload check of the same file would see a difference. So the loader needs to report which names the last load refused, through `isRefused`. `storeProperty` should then still write the "Formula:" value as the channel name when it is refused, and drop only its use. That is a separate test on the property hook side, with `Assign`, `Long` and a good `One` in the same file.

The stricter check also breaks one existing row. `A.V + <A>V` stays as written when read, and `<` cannot stand after `+`, so it no longer counts as one expression. The row exists to show that a missing "." makes no reference. I rewrite it as `(1 <A>V)`, a chained comparison that stays valid and still proves the point. The row and its comment should say so.

In the refusal test, I add the assignment and the 1025-dash rows, each with its exact WARNING text. For every row I also check that `isRefused(L"F")` holds and `isRefused(L"X")` does not, so a name is reported only when it was really refused.